The reachability tests still include MyUtil.h and call TUtil::VerificaInternet, even though the check itself lives in the networking code. That ties the networking library and its tests to the TUtil utility class. TUtil should become a thin layer of old names over bodies that live elsewhere. The networking code should stand on its own, and its tests should exercise it directly. Callers that use TUtil::VerificaInternet must keep working unchanged.

Today TUtil::VerificaInternet is defined inside the networking source file, just after the Network namespace closes. That file includes MyUtil.h only to provide this one definition. The test file also includes MyUtil.h, and it calls TUtil::VerificaInternet in listeningServerIsReachable, closedPortIsNotReachable, oddPathsAndQueriesStillReach and unusableUrlsGiveFalse. It already calls Network::canConnect directly with a fake resolver. So the networking code and its tests depend on TUtil for no good reason. I am moving TUtil's other bodies (the message window, error box, pictures, rounded corners) out into their own homes in the same way.

I'll add Network::isReachable inside the namespace. It is canConnect with systemResolve and ReachTimeoutMs. The TUtil wrapper source then defines VerificaInternet as a forward to it, which keeps the old name for callers. I could point the tests at canConnect with systemResolve everywhere instead. But a named function keeps the system lookup and timeout in one place, and the tests then check exactly what VerificaInternet does.

The test file drops MyUtil.h and calls Network::isReachable. The assertions stay the same: a listening loopback server is reachable, a closed port is not, odd paths and queries still reach, and unusable URLs give false without asking the resolver. The build files probably need a look so that the tests no longer link the library that holds TUtil.